The judge table builds its cells for an unknown judge number from a separate hand-written row, and formats the connection time with its own time format instead of the one the vote time uses. Every row, known or not, should come from one formatting path, so the two cannot drift apart.

Today `JudgeBoard::cells` returns a literal list for a number outside 1..`rows()`: the number, an empty address, "未连接", empty text, vote and time, and "0". That list repeats by hand what the normal path would produce for an empty `JudgeActivity`. Any later change to the columns has to be made twice, and a slip in either place would go unnoticed. The connection time is also formatted with `toString("HH:mm:ss")`, while the last vote time goes through `clockText`. So the two time columns can disagree if `clockText` changes.

I will bind `r` either to `row(number)` or to a static default-built `JudgeActivity`, and let one return statement build every row. I will also use `clockText` for `connectedAt`. A test should check that an out-of-range number, both 0 and `rows()+1`, still gives "未连接", empty vote columns and "0" votes. That depends on the defaults of `JudgeActivity` and on what `clockText` returns for an invalid time, which I still need to confirm. The test should also check that both time columns share one format.